The image codec sources each define small file-local helpers under the same generic names: an error callback called OnError and a throwing helper called Fail (plus FailEncoding, and an IsDigit in the charset code). When several of these sources are compiled together, for example in a combined or unity build, those names probably collide or become overloads that are hard to tell apart in diagnostics and stack traces. The JPEG decoder's helpers should have names that cannot be confused with the TIFF, PNG or GIF ones. Error behaviour and message texts must stay exactly as they are.

In the JPEG file, OnError is the libjpeg error_exit callback. It formats the message into TJpegError and longjmps out. OnMessage calls it as well when a warning has msg_code JWRN_JPEG_EOF, so a truncated file counts as an error. Fail throws EInvalidGraphic with the prefix "JPEG-Bild ist fehlerhaft: " and is used by ReadJpegInfo and DecodeJpeg. The TIFF, PNG and GIF files use some of the same names (TIFF has OnError, Fail and FailEncoding, GIF has Fail and FailEncoding, PNG has only Fail), with different parameter types. That is fine while each file is its own translation unit. Once they share one, they probably turn into overload sets, or they clash outright where the signatures match. Assigning error_exit = OnError would then depend on overload resolution against the function-pointer type, which is fragile.

I prefer giving each helper a codec-specific name (OnJpegError, FailJpeg) over wrapping each file in its own named namespace or relying on overloads. It is the smallest edit. It keeps call sites readable and makes traces say which codec failed. The other codec files and the charset IsDigit get the same treatment so that none of these generic names remains.

Nothing about behaviour should move. The callback still longjmps after formatting, OnMessage still escalates only JWRN_JPEG_EOF warnings with level below zero, and the exception type and message prefix stay the same. Every call site has to be renamed, including the error_exit assignment in InstallErrorHandler and the call inside OnMessage. A test should decode a corrupt JPEG and a truncated one and check that both still throw EInvalidGraphic with the unchanged prefix. ReadJpegInfo on a broken header should behave the same way. The build should also succeed when the codec sources are compiled together.